Opening a PAK archive costs far more memory than it should. Every entry copies its stored bytes out of the archive, small entries copy them a second time, and entries whose table slots point at the same packed data each unpack it again. Large archives, or archives with many aliased slots, waste memory and time. Opening should hold each packed entry's unpacked bytes only once and refer to the archive's bytes without copying them.

Today readEntry is static and takes the archive name and variant as parameters. It copies the slot's stored bytes into a fresh ByteArray for archiveBytes. For entries under 4 bytes it copies those again into content. For packed entries it calls unpackEntry, so each slot gets its own decoded buffer, even when several slots share one offset and size. The tiny-archive path in open also copies the whole input into keptBytes. I plan to make archiveBytes, keptBytes and the short-entry content into views over the archive's data. That only holds if the caller keeps those bytes alive for as long as the container, and that still needs checking.

Decoded buffers should belong to the container, in a new owning PtrArray called unpacked. Each entry's content is then a view into one of those buffers. When a slot matches an earlier entry on method, offset, stored size and not keptStored, it reuses that entry's content instead of unpacking again. That check needs the already-read entries, so readEntry becomes a member that reads path and variant from the object. Its null return now also covers a running-out budget of unpacked bytes.

Whatever replaces content on edit must free the view and not the shared buffer. Tests should pin down that aliased slots round-trip byte for byte, that editing one alias leaves the other unchanged, and that tiny archives are written back as they were.